Loading a scene with very large inline number lists, such as vertex positions, texture coordinates or triangle indices, is slow. These values are read one number at a time on a single thread, even when the load was asked to use several threads. Big meshes should parse on the threads the load was given, and the result must be exactly the same as reading serially: the same numbers in the same order, the same count, and the same first bad item reported when a value is malformed. Small values should not pay any extra cost.

Today `ListReader` gets each whole token of a lifted value as it streams past. It parses the token into a float or int slot and pushes complete groups into deques, which `finish` turns into the `float3`, `float2` or `int3` vectors of the `LiftedList`. On the first token that fails to parse it stops and records `bad_item`, and `count` says how many items were good. All of this happens inside the streaming callback, one token at a time, so the tokenizer and the number parsing share one thread. For a mesh with millions of coordinates, the number parsing is probably most of the load time.

Parsing cannot be split while the tokens are still arriving, because the item index of each token only becomes known once everything before it has been seen. So when the reader is given more than one thread, I keep the tokens instead of parsing them. I append each token to one string followed by a single blank, and do the work in `finish`. That single blank is important. Because every token ends with exactly one blank, counting blanks in a range gives the number of items in it. Cutting just after a blank always lands at the start of a token. I keep the single-thread path untouched so that `threads_ == 1` behaves exactly as before. Any other value, including 0, takes the new path, which probably means "use what the pool offers". I still need to check that against how the thread helpers treat 0.

In `read_text` I ask `range_count` for a number of parts, with `SPLIT_MIN` set to 1 << 16 bytes as the minimum. Small values then become one part and add no threading overhead. Each cut point starts near `size * p / parts`, but never before the previous cut, and moves forward to the next blank. If no blank is found, the cut goes to the end, which leaves later parts empty rather than broken. A first parallel pass counts blanks per part, and a prefix sum gives each part its first item index. From that index I know the starting group and slot. The output is sized to `total / N`, so an incomplete trailing group is dropped. Writes are guarded by `group < out.size()`, so the tail items of a partial group are parsed but not stored. A second parallel pass parses each part into its own place.

Errors need care. Each part records only its own first bad item, both its index and its text, and then stops. Afterwards I scan the parts in order and take the earliest. That matches the serial rule of stopping at the first bad token, even if a later part also failed. `count` becomes that index, `item` gets its text, and the vector is cut to `bad_at / N` whole groups and shrunk. Parts after the bad one may have written values past that point, but the resize throws them away. Once parsing is done I swap the kept string away to free it.

To get the thread count here, `start_lift` passes `lists_->threads()` into the reader. The parser has to be told the count, so the scene loader needs to call `set_threads` on it, next to the builder's call. I still need to check that `threads()` exists on the lists object and that the helpers in `scene/threadshare.h` behave as I assume.

A test should load the same values with one thread and with several, and compare the vectors, `count`, `bad_item` and `item`. It should use inputs well above `SPLIT_MIN` so that several parts really form. The cases to cover are a bad token deep in a later part, bad tokens in two parts where the earlier one must win, a trailing partial group, and a small value that stays in a single part. Each of the three kinds should be tried.